The voice-text test fixture has its own loop that rewrites the shipped English language file so every value carries an "X-" mark. Other tests need the same marked file, and copying that loop into each one would let the copies drift apart. The marked-file text should come from one shared place in the test support code, and this fixture should produce exactly the same file as it does now.

Today the VoiceTexts constructor reads EnglishLanguageFileText() line by line and drops a trailing '\r'. Section headers, empty lines and lines without '=' pass through unchanged. For every other line it strips surrounding quotes if there are any, puts "X-" in front of the value, puts the quotes back, and ends each line with "\r\n". The result goes to Marked.lng in the program dir, which then becomes F().LanguageFile. None of that is specific to voice, so I am moving it into a support helper, support/marked_language.h, as MarkedLanguageFileText(). The fixture becomes a single call, and the write, the EXPECT_TRUE check and the LanguageFile assignment stay as they are.

The helper has to keep the same edge cases. A value is treated as quoted only when it is at least two characters long and both starts and ends with '"'. Only the first '=' splits key from value. The CRLF endings must survive. With those intact, the existing VoiceTexts assertions pin the behaviour unchanged, and I should probably check whether other tests build their own marked text and can switch to the helper.